The JSON import command reads its input file with no limit and no check on what kind of file it is. If it is pointed at a pipe, a device or a huge file, it can block or fill memory. It also writes to its output path without checking that path first. Imports should refuse such inputs and outputs with a clear message. When the importer shortens overlong values, the command should report each one instead of staying silent.

Right now runImportJsonCommand opens the input with a plain QFile and passes file.readAll() to KlasseJson::fromText. That read has no size bound and no test that the path is a regular file. The output path is only looked at later, when the file gets written. The other commands are moving to one shared helper path. The error text is given once by cliReadInput, which reads through Eingabedatei with a limit and rejects overlong input, and by cliOutputAllowed, which asks Ausgabedatei whether the target can be replaced. So I use those two here instead of adding another QFile check. I check the output first, so a bad target fails before any reading is done.

The limit needs a number. A full class folder is 40 pupils with 8 texts of 1275 characters each, and every character is at most 6 bytes as an escape. That comes to roughly 2.4 MB, so 8 MiB leaves room and still refuses anything absurd. The import result apparently carries a gekuerzt list. Each entry should go to stderr with a "Gekürzt:" prefix, and the import still goes ahead. Tests should cover: a FIFO or directory as input returns 2 with the read message; a file just over the limit is rejected; a non-regular output returns 2 and writes nothing; and a shortened field prints its notice.